Decoding a block-sorted stream spends most of its time undoing the block sort. On large blocks the inverse transform crawls, because each output byte depends on the previous step and the working table is too big to stay in a fast cache. Decompression should get noticeably faster with byte-for-byte identical output and the same size limits (blocks of 1 to 65536 bytes). Separately, the move-to-front decoder only works on a whole buffer, but the range decoder needs to turn positions back into bytes one at a time as it produces them.

Today `ZRBWTDecode::Decode` counts the bytes of the last column into `counts_[256]`. It turns the counts into running sums that end at each byte's range, then fills `transform_`, an `int32_t` array, from the back using `transform_[--fill_[last_[i]]] = i`. It then walks `p = transform_[p]` from `transform_[primary]`, writing `last_[p]` at each step. That walk is one chain of dependent loads, so each step costs a full trip to whichever cache level the vector lives in. With 4-byte entries and up to 65536 rows, the vector is 256 KB. The counting loop has its own stall too: after a block sort the last column is full of runs of one byte, so each increment waits on the one before it.

I can't break the chain, because the format gives only one primary index, so interleaving several independent walks is out. What I can do is halve its length. For every row p I precompute a 32-bit entry holding `last[p]` in the low byte, `last[T[p]]` in the next byte, and `T[T[p]]` in the top half. Building this table uses loads that don't depend on each other, so they overlap freely. The walk then emits two bytes per dependent load. Row indexes stay below 65536 because `Create` rejects a capacity above that. So `transform_` can shrink to `uint16_t`, and the next row fits exactly in the upper 16 bits. Prefetching doesn't help here, because the next address isn't known until the current load finishes.

For the counts I'll use four tables, `counts_[4][256]`, and step four bytes at a time so that consecutive equal bytes hit different counters, with a one-table tail for the leftover bytes. The prefix pass changes too. `fill_[v]` becomes each byte's starting row, and the fill runs forward with `t[fill_[last[i]]++] = i`. Each byte's rows still get their indexes in increasing order, so the vector is identical to what the backward fill produces.

For edge cases, an odd n leaves one byte after the paired loop. The last p points at the row still to emit, so the tail writes `last[p]`. With n of 1, the paired loop never runs and the tail writes `last[t[primary]]`, the same as before. `Create` now allocates two buffers, so a failure of either has to go through `Release` to free the other. `Release` frees and nulls `pairs_` as well. Memory per block goes from 4 bytes per row to 6.

In the header, the member types change and `pairs_` is added. The move-to-front step moves into an inline `Next(int r)` so the range decoder can call it per position. Its body is the existing loop body. With r of 0, the short shift loop does nothing and `list_[0]` is rewritten with itself, which matches the old `r > 0` guard. `Decode` becomes a loop over `Next`. Because `Next` uses `std::memmove` in the header, the header needs `<cstring>`. The range decoder side that calls this step probably still needs its own look.

Tests should round-trip encode and decode over sizes 1, 2, an odd length, an even length, and exactly 65536. They should cover long single-byte runs, all 256 byte values, and periodic data, and compare against a plain reference inverse. A size of 65536 is where a truncating index would show up. For move-to-front, a buffer-level decode should match a sequence of single `Next` calls, including positions 0, 15, 16 and 255.